Today `circscan best` and `circscan largest` search every generator set, and `best` reports only one optimal set per N. Users who study ring circulants, meaning sets that contain generator 1, cannot restrict either search to them. They also cannot ask `best` for every set that reaches the optimum, listed in lexicographic order. Users need both: a `--ring` option on `best` and `largest`, and an `--all` option on `best`. Both must work with sharded runs and `merge`. An `--all` listing can run to millions of rows, so printing it must not require first building all the output text in memory.

Today every command handler returns a std::string. RunBest, RunLargest, RunAnalyze and RunMerge each render their whole output into that string. Main stores it in `out` and writes it to stdout with a single fwrite once the try block has handled usage errors and interruptions. Options carries k, n, by, format, shard, threads and files. Nothing in it expresses "ring only" or "every optimal set". The queries do not either, because RunBest fills only the range, k, `by` and the shard.

Adding the options on the command line is simple: two booleans in Options, `--ring` on both `best` and `largest`, and `--all` on `best`. The usage lines and the `best` footer need updating so the help text matches. The flags then go into BestQuery and LargestQuery as `ring` and `all`. The search side presumably needs fields with those names, and I still need to check that. The test in the other file builds a query with two trailing booleans, so those fields probably already exist. The ring restriction also has to limit the starting ceiling, so that a better non-ring set cannot hide the best ring set. That belongs to the search code, not this file.

Output is the real design question. With `--all`, the row count can reach millions, and rendering them into one string before writing anything would double the memory the rows already use. One option is to keep std::string and render anyway; that is what I want to avoid. Another is to make every command handler take an output sink; that touches analyze and largest for no benefit. I prefer a small Printout type. It holds either a prebuilt text or a `stream` callback, and it converts implicitly from std::string so the other handlers stay unchanged. The callback takes ownership of the rows by moving them in. It calls a WriteBestAll helper with a writer that fwrites each piece, and I expect that helper to sit next to RenderBest. Main runs the callback only after the try block, so usage errors and interruptions still result in nothing printed, just as they do now.

Merge has to follow the same path. A merged set of shard files for a `best --all` query should print through the same streamed writer, and its ring flag must come from the shard files, not the command line. So the merged result needs to expose the original query's ring and all flags through something like `merged->part.ring` and `merged->part.all`. That assumes the shard JSON records them, which still needs a look in the shard writer and reader. Merge should also refuse to combine shards whose ring or all settings differ. The sharded `best` run itself still returns RenderBestShard's text, because shard output is JSON meant for merging, not the final listing.

Edge cases. `--all` with `--shard` must keep each shard's full set of rows, so merge can combine them and keep lexicographic order. `--ring` with `largest` only narrows the search; the output shape stays the same. Checkpointing has to tie the ring and all flags to the checkpoint, because resuming a ring run from a full-search checkpoint would silently mix results. How PartOf(query) accounts for the new fields still needs checking. With streaming, an output error can only appear after the process has committed to exit code 0, so Flushed has to keep catching write failures.

Tests should check that ring `best` matches brute force on larger N for both `By` modes, which is the case where a non-ring ceiling could hide the answer. They should also check that `--all` lists exactly the brute-force optimal sets in lexicographic order, and that merging `--all` shards gives the same output as an unsharded run in each format.